The envelope phaser's per-sample loop is slower than it needs to be. The meter low-pass filters and the feedback path carry long serial dependency chains within each sample, which limits throughput. The peak compressor is nested inside the phaser class even though it is a general building block that other parts of the engine could share. I want the hot loop shortened without changing the sound. The existing framework-equivalence test should still prove that the filters and the compressor match JUCE's components, and it should allow only float-rounding error where the arithmetic is rearranged.

Right now StateVariable::lowPass runs the textbook TPT sequence. It computes yHP from s1 and s2, then derives yBP from yHP, then s1, then yLP, then s2, each step waiting on the one before. That is a long chain per sample inside a serial loop. The feedback term in runPhaserAndCompressor also multiplies fb[i] by highPassOneMinusG inside the loop, although that product does not depend on loop state. PeakCompressor is a nested struct in EnvelopePhaserDsp. It would be better as a standalone engine component, and the test should refer to it without the class prefix.

For the low-pass I expand yHP and yBP algebraically. Then s1 and s2 each advance by an increment that is linear in x, s1 and s2, and y is s2 plus half of step2. I precompute the coefficients e1, d11, e2 and d21 in setup, in double, from g, h and gR2. The high-pass keeps the framework arithmetic exactly. Rearranging it would gain less, and keeping it preserves bit-equality. For the feedback I move feedbackAmount times (1 − G) into a vectorisable pre-pass that writes a new buffer, feedbackGainBuffer. That buffer has to be allocated in prepare together with the others.

The rearranged low-pass is the same filter only up to float rounding, so the test's exact equality no longer holds for it. I keep the exact count for the high-pass and check the worst absolute error for the low-pass against 4e-6. I also add a low-pass case at 80 Hz with resonance 0.7071, because the meters probably use low cutoffs and small g is where rounding in the coefficients matters most.